Yes/No requests always make Yes the default, so Return confirms Yes even when Yes is the risky answer, such as discarding or overwriting. Callers need a way to ask that No be the default, by adding kRequestDefaultNo to the button set. With it, Return answers No and No takes the initial focus, while Y and clicking Yes still answer Yes. Requests without the option behave as they do today. Without this, a reflexive Return can trigger a destructive action.

Today the dialog treats Yes as the default in three separate places. The constructor calls setDefault on the kRequestYes button. focusDefault moves focus to kRequestYes when nothing is focused. confirm answers kAnswerYes whenever neither Cancel nor No has focus. Changing only the setDefault call would leave focusDefault and confirm still choosing Yes. So I will compute the default button once, store it in a new default_ member next to buttons_, and have all three places use it. In confirm, Yes is returned explicitly only when Yes itself has focus; when nothing relevant is focused, the answer follows default_.

The new flag is an extra bit in the buttons argument. normalisedSet compares the value exactly against kRequestYesNo and kRequestYesNoCancel, so an extra bit would quietly turn a Yes/No request into a plain Ok. It therefore has to clear kRequestDefaultNo before comparing. The flag only matters for a plain Yes/No pair. Ok has no No button, and with Cancel available I keep Yes as the default, so default_ becomes kRequestNo only when buttons_ is kRequestYesNo and the raw value has the bit set. Because default_ depends on buttons_ in the initialiser list, the member order in the header must keep buttons_ first, which it does.

Tests should check that Return alone answers No for kRequestYesNo | kRequestDefaultNo. They should check that the Y mnemonic still answers Yes with that flag. They should also check that after kRequestFocusDelayMs the focused control is kRequestNo and Return then answers No. The existing cases, such as Escape doing nothing without Cancel and Ok answering Yes, should keep passing.